When annotated texts have never seen a word form, the tagger gets nothing from them. Every analysis keeps the weight it already had. Yet the form's ending often says a lot: a form ending like other known accusatives is more likely an accusative. Unknown forms should lean toward the readings their ending suggests. Words of a different kind, such as declined against invariable, must not borrow from each other.

Right now `FormCounts` keeps annotations only by folded form. `weighByAnnotatedForms` returns early when `counts->of(form)` is empty, so an unknown form like "puerum" gets nothing from the counts. Besides the per-form table, I'll keep a second table keyed by the last `kEndingLength` (3) letters of each folded form. It holds each distinct feature set with its summed count and leaves the lemma empty. I fill it while parsing each line. When a form is unknown, each analysis's weight is multiplied by its ending count plus a smoothing constant, so that a zero count does not wipe an analysis out. Analyses whose ending says nothing keep their ratios.

`fits` alone is too loose here. An adverb gives no features, so it would fit every noun ending. I need a kind check: case, mood and verb form must each be given on both sides or absent on both. For the lookup I strip a trailing "que" from longer forms, because the texts count the enclitic apart from its host.

Tests should pin down these cases:
- fitting accusatives counted together
- an invariable "_" form counting only against "_"
- "puerumque" falling back to "rum"
- an ending the texts never saw giving 0
- the weighed ratio favouring acc. for "puerum"

The existing `formCount` expectation rises with the new fixture lines.